Today's run total can differ between the drill's status panel and the hub for the same pupil. The two use different rounding for half-run totals, and the drill caps large totals at a 16-bit limit. Both screens should count, round and range the figure the same way.

The helper file next to TitlePointSize has its own TodayTotalRuns(stats, pupil, lastLevel). It sums todayRuns over levels 1 to lastLevel, stopping below kLevelSlots, and returns 0 for a pupil outside kPupilSlots. It rounds with std::nearbyint and saturates to int16_t. The hub's TodayTotalRuns(session, stats) repeats the loop over every level, but rounds with std::round into int, with no pupil check. So halves can round differently: nearbyint follows the current rounding mode, which is probably ties-to-even. Large totals also clamp differently.

I'm moving one int-returning version, using std::round, beside StatisticsTables, and having the hub delegate with kLevelSlots - 1. The hub would then depend on the statistics code rather than a drill helper file, and it gains the pupil bounds check. I also need to drop the old declaration and look at drill callers for int16_t assumptions. Tests should pin these cases: a .5 total rounds away from zero, sums above 32767 are not capped, an out-of-range pupil gives 0, and lastLevel limits the summed levels.